The chat window's message box is a plain text field. Messages go out without the user's chosen chat font, the font button does nothing inside the chat, and a long message in the transcript cannot be opened in full. The box should be an HTML editor that uses the stored chat font and lets the user change it. Enter should still send, Shift/Ctrl+Enter should break the line, and Ctrl+digit should still put in the auto-text. Existing tests must keep passing.

Today CChatDlg builds its composer as a QTextEdit with rich text turned off. An eventFilter catches Enter, Ctrl+digit and key releases. Composer() returns that QTextEdit, and the tests read it through toPlainText(). I am moving the composer to the COHtmlEdit control. It has its own signals for send, auto-text and key release, so the eventFilter override can go. I wire sendRequested to SendComposer, and autoTextRequested to a lambda that swaps in the phrase kept under that digit, but only when the phrase is not empty. keyReleased passes PlainText() to the room's KeyReleased. A kFont button opens CDlgFont, saves the chat font and reapplies it. I also connect pageLoaded to ApplyChatFont, because the editor is probably not ready to style before its page loads.

Since Composer() now returns a COHtmlEdit, every test has to use PlainText() instead of toPlainText(). That includes the server-backed chat tests, which also need the COHtmlEdit header. I expect the editor's plain text to give line breaks as "\r\n", so the line-break test should expect "first\r\n\r\n". The tests should pin down three things: after a successful send the box is empty, after a failed send the text stays, and an empty phrase slot leaves the text as it is.